Each program's exchange-file writer for a single data set repeats the same setup by hand. It refuses a null data set with the write fault, fills in the frame's whole exchange-file description, puts the data set into BASIC itself and leaves the after-failure hook empty. This statement writer does it too. We want the frame to own that shared part, so the writer gives only what is its own: its prefix, its block units, its own BASIC elements and DATA. The output must stay the same.

Today ClOutPutXML::OutputXml checks `data` for null and raises FaultKind::Write with "the exchange file has no data set to write". Then it builds a frame::ExchangeFile field by field: path, kGyoumuPrefix, the narrowed function id, a BASIC block with `.data = data`, kStatementNameBytes, AOSIROKUBUN chosen from the form, and SYOTOKUSYURUI from m_incomeKind. It adds the DATA lambda, m_progress, kBlockUnits and a null goOnAfterFailure, and passes all of it to WriteExchangeFile. Only the prefix, units, BASIC's own elements and DATA belong to this program. The null check, attaching the data set to BASIC and the null hook are probably the same in every single-data-set writer.

I'm adding a frame helper that takes path, function id, data set and progress plus a small writer struct. The helper does the null check and wraps WriteExchangeFile, so the file is never opened when the fault is raised. BASIC's own elements come from a callback that receives the data set by reference, and the frame then sets `basic.data`. The writer can't forget that field, and the callback only ever sees a data set that passed the check. An empty callback falls back to a default BasicBlock. Keeping WriteExchangeFile as the general entry leaves multi-set or hook-using writers alone.

Here the callback reads `set.form` in place of `data->form`. The DATA lambda still captures `data` by reference, and that is fine because it runs inside the call. The test should cover two things. A null data set raises the write fault with that text and leaves an existing file unchanged. A real one writes the prefix, the function id, the shared name, the writer's extras at the end of BASIC, and then DATA.